Three places that launch external programs each build their own argument array and call posix_spawnp with the child environment. The copies already differ in small ways. We want one shared way to start a program from a word list, so every launch behaves the same.

Right now three callers hand-build an argv of char pointers from a vector of strings, add the terminating null, and call posix_spawnp with PATH lookup and config::ChildEnvironment().data(). These are the browser spawn() helper, the SpawningRunner used for installs, and run_quietly. The copies have drifted. One reserves capacity and the other two do not. One takes its vector by value so it can use data() instead of const_cast. Each also reports errors in its own style. Since all of them depend on the child environment, the natural home for the shared code is next to ChildEnvironment. I'll return std::expected<pid_t, int> carrying the raw errno. That way each caller keeps its own message and its own error type (fail with AppError, refuse, or simply ignoring the failure) instead of having one error type forced on them.

Once this is in place, the callers lose their spawn.h includes. The header needs <expected>, <string> and sys/types.h for pid_t. run_quietly and run_quietly_when_idle can take a const reference now, because nothing mutates the words. The thread lambda captures that reference, and this is fine since join() runs before the function returns. Callers still have to reap the child themselves. An empty command would index argv[0] as null, the same as before. A test should check that a missing program comes back as an error (probably ENOENT) and that a real program returns a pid that can be waited on.